Sending a daily construction report by e-mail does not work today. The pie-menu Mail item in the entry list is disabled, and the "Send as e-mail" command is listed as still to come. Users want to mail either the shown report or another report picked from the list, without leaving the report they are viewing.

The CommandsStillToCome map still holds actionEntrySendAsEmail with the label "e-mail". That marks it as unimplemented, and the entry-list test asserts that PieMail is disabled. Now that mailing works through a mail dialog, which has to attach the stored document, the entry leaves the map. The pie item and the menu action should then reach the real handler. The action should mail the current entry. When no report is selected, it should show the "Hinweis" message "Sie haben keinen Bautagesbericht ausgewählt!". Mailing from the pie of another row must use that row's id and must not change the editor's current row.

The mail path needs the live stored document. MXVFileLineEdit already runs that query inline, so I am moving the query into a shared MXVDocument::readLiveDocument that returns any SQL error through an out-parameter, and having both callers use it. Tests should check three things: the dialog's entryId for the pie and menu paths, that the current row stays the same, and the message box when nothing is selected.